The free functions in this header start with an uppercase letter: CompositeScore, HighestPossibleScore, TypedGpaText, TypedPrText and BuildSummary. Related code in the project is moving to lowerCamelCase function names. These should follow the same style, and callers should use the new names, so the API reads consistently. Scoring behaviour must not change.

Right now the header declares five functions in namespace tamrik with PascalCase names. CompositeScore adds four doubles in a fixed order. HighestPossibleScore reads four captions as numbers and adds them the same way. TypedGpaText and TypedPrText format the typed digits. BuildSummary fills a SummaryTexts. The helpers they lean on, SplitGpaDigits and SplitPrDigits among them, are getting lowerCamelCase names at the same time, so these five would be the odd ones out if I left them. I am only renaming. Bodies, parameter names, the SummaryInput and SummaryTexts structs, and the addition order all stay as they are. I leave parameter names like SpecTotalScore and struct fields alone on purpose, because this pass covers function names only.

Other things have to change with it. The definitions need the same names. The comment that mentions SplitGpaDigits and SplitPrDigits needs updating. Every caller needs the new names, for example the working-sheet code that calls TypedGpaText. Any remaining call sites or tests in the project still need a search. Existing tests should still pass after the rename, and they should confirm that the total text and the "3.25" and "85.50" formatting come out unchanged.